Opening a file or program from the desktop layer still resolves engine paths through one global, process-wide file root. Tests and tools then have to swap that shared root and restore it afterwards, and two roots cannot exist side by side. The planner and the desktop implementations should take the root they resolve against from their caller, so a file can be opened without touching global state.

Today PlanOpen turns the engine name into a host path with FileSystem::HostPath, which reads whatever root was last set globally. It then stats that host path, and if the path is a regular file that is executable it plans to run it directly. So TPosixDesktop::Open, and any headless test desktop, depends on hidden state. The related tests around config and packs already juggle SetRoot and restore it. I want the root passed in explicitly. PlanOpen gains a const TFileRoot& as its first argument. TPosixDesktop is built with that root and keeps a reference to it, and it passes the root on to the planner. The headless desktop gets the same kind of constructor. A reference fits because the root is owned by whoever builds the desktop and must outlive it. I considered a setter on the desktop, but that would keep the same mutable-state problem.

The header only needs a forward declaration of TFileRoot, and the source file includes platform/FileRoot.h instead of FileSystem.h. Callers that construct TPosixDesktop or THeadlessDesktop still need a look so they supply a root. A default-constructed root still has to handle the bare-name case. The test should pin that a bare name is looked up on the PATH and split into arguments. It should also check that "Setup.EXE" and a missing backslash path plan nothing, and that a failed Open reports the name in Error().